The editor can undo a step but cannot bring it back. Someone who undoes one step too many has to redo the work by hand. I want redo on Ctrl+Y and on Ctrl+Shift+Z, for every kind of step: brighten drags, stretch, spot removal, bloat, stamp, and adding, moving or removing eyelid points. Redo must restore exactly the picture and eyelid points that undo took away. A new step, or reset, should make undone steps unreachable. Undo and redo must not cut into a gesture that is still going, such as one whose button was released outside the canvas.

Today the session's History is an undo-only stack. Each tool pushes a closure that reverses its step, and Undo runs the newest closure and drops it. The line tool works the same way. Its pendingStep_ is a bare lambda such as UndoAddPoint or UndoMovePoint, and deleting a point pushes UndoRemovePoint. Nothing records how to apply a step again, so once Undo drops an entry it is gone. Ctrl+Z is the only shortcut involved.

Redo needs each entry to carry a way forward as well as a way back. For the line tool I plan to wrap the undo lambda in a Reversible helper that also knows the environment and the eyelid, so it can put the eyelid back as it stood after the step. I prefer capturing the resulting state to replaying the tool's mouse handling, because replay depends on press positions and gesture state that are gone by the time redo runs. Some steps may record no way back at all. For those, History::Redo should simply return the entry to the stack unchanged rather than fail, and a small History test should pin that down. The pixel tools need the same treatment; I still need to check each of them against how it records its undo.

On the keyboard side, I will put the Ctrl shortcuts into one table that also says whether Shift matters. Ctrl+Z without Shift is undo, Ctrl+Z with Shift is redo, and Ctrl+Y with or without Shift is redo. Matching must check Ctrl first, so a plain Z or Y still reaches the tool. It also matters the other way round: Ctrl+Z must never reach the line tool as a bare Z, because there Z would lower the line's opacity. So the state a test compares has to include the line opacity scope, as well as the flattened picture and the eyelid points.

There are several edge cases. A new step after an undo must discard the redo branch; otherwise Ctrl+Y would re-apply a step on top of a picture it was never made on. Reset must clear redo too. The rotate button's enabled state should still follow only whether undoable steps exist, not whether redo is possible. A gesture whose button went up outside the canvas is still in progress. While it is, both the undo button and Ctrl+Z must be ignored, so the step count stays where it was. Only when the release on the canvas finishes the gesture does the new step land. After that, undoing both steps must give back pixels identical to the opened image.

The main test loops over every kind of step. For each one it opens a picture, picks the tool, runs any setup (a right-click source point for the stamp, or a first eyelid point), and takes a snapshot. It then makes the step and asserts the state changed and exactly one step was added. For each redo chord in turn it undoes, checks the state equals the before snapshot, and checks rotate's disabled state against steps.IsEmpty(). It then redoes, checks the state equals the after snapshot, and checks the count is back to one more than before. Finally it undoes, makes a blur click, and asserts CanRedo is false and that Ctrl+Y changes nothing.

A second test covers the gesture released outside the canvas. It asserts the undo button and Ctrl+Z are ignored while the gesture runs, that the step lands on the final release, that the image matches the opened picture after two undos, and that reset drops the redo branch. The end-to-end suite should also press the real chords and watch the canvas.